The command-line import and export of worksheets report everything in fixed English, even when the program runs in another language. Every line they print goes out in English: the passed-over questions, the per-worksheet saved/not-saved results, the final count, the bad-format error, the missing-worksheet error and the "written to" confirmation. These messages should be translatable like the rest of the interface. Sentences that carry a number need plural forms that translators can fill in. The option name and the format names they quote should stay as typed. Teachers using the tools in their own language should read their own language.

Right now importWorksheetsCommand and exportWorksheetCommand build most user-facing lines by concatenating QStringLiteral fragments. A small quoted() helper wraps titles and format names in double quotes. A translator can't do anything with this. A sentence like "\"title\" not saved: a worksheet called X already exists" exists only as pieces. The word order is fixed by the code, and the quotes sit outside any string a translator would see. The counts have a second problem. "%1 usable questions left over" and "%1 worksheets saved from %2" are plain arg() substitutions, so a language with several plural forms can't express them.

The fix has to make each message one whole sentence with placeholders, passed through Qt's translation machinery. These are free functions, not QObject members, so they have no tr() of their own. I'll add a tiny class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That gives the strings their own context. The other option is calling QCoreApplication::translate everywhere, as the dialog-side sentences in the "Exchange" context do. That would work, but a dedicated context keeps the command-line wording apart in the translation files. The quotes move inside the translatable strings so translators can swap them for their own quotation marks. That leaves quoted() with no callers, so it goes.

Counts switch to %n with the three-argument tr(). The left-over count now reads "%n usable questions left over". That is only reached when imported.taken is below kQuestionsPerSet, and it includes one. The saved total keeps its separate "1 worksheet saved from %1" branch. The plural "%n worksheets saved from %1" is only used for other counts, including zero. I'll note that in a comment, in line with the convention the exchange sentences are adopting: one form for one, %n never used for one. One detail matters here. The old singular string had "%2" as its only placeholder and relied on arg() filling the lowest marker. The new one uses %1, which is cleaner.

The export "cannot be read" message used to append ": " plus checkDraft only when a draft existed. A translator can't see a sentence assembled from an optional tail, so it becomes two complete sentences chosen by whether draft is set. The "--format is gift, aiken or xml" message gets a translator comment (//:) saying the option and names stay as typed. The "written to" line gets one explaining that %3 is the format's name. Error strings that come from elsewhere, such as problem, result.reason() and the writeFileWhole failure, pass through unchanged. Their translation is the business of their producers.

Newlines stay outside the translatable text, so translators never have to preserve a trailing \n. Every message still ends in one. Exit codes don't change: 2 for a bad format, 1 for the other failures, and 1 when nothing is saved.

Tests should pin the English output exactly, since without a loaded translator tr() returns the source text. That covers "saved \"title\"", the "not saved" forms with both reasons, "1 worksheet saved from path" against "0 worksheets" and "2 worksheets", the left-over count for one and for several, the bad-format message quoting the given name, and both variants of the unreadable-worksheet error. With %n in English, the left-over count of one comes out as "1 usable questions left over" unless an English translation supplies the singular. It's worth checking that this matches what tests expect, and whether the project ships English plural forms.